Two things about how PNG files are read need tightening. First, the ancillary chunks we skip (text, colour profiles, an animation's frame chunks) still have their checksums computed, which costs time on multi-megabyte chunks we never use. Second, the limit on how much image data a PNG may claim relative to its file size is too generous. A small file can still make us inflate far more than its bytes justify. Flat 8K graphics of a few hundred kilobytes should get the fallback picture. Real 4K screenshots and large photos or wallpapers must still decode.

Today the reader tells libpng never to keep unknown or ancillary chunks apart from tRNS, but libpng still runs the CRC over each skipped chunk. A colour profile or zTXt chunk of many megabytes therefore gets hashed for nothing. I can set the CRC action in runReadInfo, right after png_set_keep_unknown_chunks. I leave critical chunks at PNG_CRC_DEFAULT so a damaged IHDR still raises "PNG error: IHDR: CRC error", which the existing test checks. Ancillary chunks go to PNG_CRC_QUIET_USE so their checksums are not computed. The header comment and the test comment about skipping chunks "but for their checksum" have to be reworded to match.

The plausibility check pngDataBelievable takes the image bytes and the file bytes. Pictures up to kFreePngImageBytes (now 96 MB) pass whatever their file. Beyond that, each file byte allows kPngImageBytesPerFileByte (now 64). Both values are loose. I'm lowering the free amount to 40 MB, which still covers a 4K screenshot with alpha (about 33 MB of rows plus filter bytes). I'm lowering the ratio to 16. Photos and wallpapers compress only a few to one, so a 20 MB file at 8000 x 6000 still passes easily. I keep the approach as it is and change only the two constants. The shape of the rule is right; only its numbers are off.

The tests need to follow the new numbers. A 2 GB claim with 33 MB of file would now fail, so the passing case needs about 130 MB of file (130 × 16 is just over 2 GB). The 8192 × 8192 grey inflating claim is roughly 64 MB and now exceeds the free amount. I'll use 4096 × 4096 instead and expect more than 4000 rows read. The bomb case must still be rejected.